When a file-system call fails on a stream and the caller is code running inside the application's own process, there is no way to end just the call at hand. The only tool is fs_terminate_, and it reports the failure and then stops the whole process with a fatal message. We want a way that gives the same reports and the same fatal text but raises it through the message facility as an exception. The caller can then fail the one operation while the process and the file system keep running and other files stay usable.

Today fs_terminate_ does everything inline. With ident 0 it reports the last open status through fs_report_ and goes fatal with "Called after successful operation, file unknown." Otherwise it looks up the FsIdent. If the last status is success, it emits the FS_terminate error 59 naming the failed routine and restores lastStatus and lastOp from the recorded failure. It reports that status, builds the "Called after successful operation on \"name\"." text capped at 128 characters, and calls ErFacility::fatal. All the useful work, meaning the reports and the text, is fused with the ending, so nothing can reuse it without exiting.

I'll pull the reporting and text-building into a helper, terminateReports, that returns the fatal text. fs_terminate_ becomes that helper plus ErFacility::fatal. A new FsReport::failCall runs the same helper and ends with ErFacility::failCall, which raises under the exception option instead of exiting. Copying the logic into a second function would let the two paths drift apart. Having failCall catch a fatal would not work, because the fatal ends the process. The shared helper keeps the wording and the 128-character truncation identical. failCall gets a declaration next to fs_terminate_, marked noreturn, with a comment on when to prefer it.

In this test file the death test and the new test both need a stream whose last read failed, so I'll move the open and the negative-record read into a small helper, streamWithFailedRead. The new test should pin down several things with reports caught and MessageHandling set to optionException. The raised text must equal the fatal text. The only report must be the original FS_read one. The file must still close afterwards. For ident 0, after a failed tape open, the text must be the "file unknown" one, with both the open's report and the fs_report_ line for it.